Today nothing supervised by zqspmd can report operational figures. trapd's counters and similar numbers stay inside each daemon, and there is no single place that also says whether each configured process runs or how often it was restarted lately. The wanted outcome has three parts. A daemon can hand zqspmd its current set of figures over its existing registered connection. zqspmd keeps only the latest set from each process and drops it when that process ends. A METRICS request answers with every running process's figures together with zqspmd's own running and restart figures. The map program can then serve them all for monitoring.

zqspmd keeps one Proc per entry of conf/zqsuf and one Conn per socket. A registered daemon's connection carries records such as the start-up report and DONE through handle_daemon_record. Tools send one-line requests such as STATUS to handle_request. Neither path carries any figures. zqspmd already tracks pid and restart times per process, but it never reports them as numbers. The library side will gain ZqsPublishMetrics, which sends a whole set framed by "METRICS BEGIN", one "METRIC\tFIELDS" line per figure and "METRICS END". The shared helpers metric_fields and parse_metric_fields define the field format. zqspmd has to receive such a set and serve it.

The set arrives as several records on a stream, so the Conn needs state for a set in progress: a flag, the figures gathered so far and a running byte count. Only at "METRICS END" is the gathered set moved into p->metrics, replacing the old one whole. A scrape therefore never sees half of a set, and each call replaces everything, as the header promises. I keep the set on the Proc rather than the Conn because the METRICS answer walks g_procs. The set has to go away whenever the process does. spawn clears it, and close_conn clears it for the proc tied to that fd. handle_metrics also sends a process's figures only while p.pid > 0, so an ended process with a stale set shows nothing.

Bounds matter because one connection could feed figures without end. I cap a set at 512 figures, matching ZQS_METRICS_MAX, and at 256 KiB of record bytes. A METRIC line that arrives outside a BEGIN, passes either cap, or fails parse_metric_fields is dropped quietly rather than treated as an error. The library validates before sending, so such a line means the two sides run mismatched versions, and an operator cannot fix it. I count the bytes of a line before checking the limit, so a long run of bad lines still adds to the total. An END without a BEGIN changes nothing.

The answer is "METRIC\tPROCESS\tFIELDS" lines followed by OK, and then the connection closes, like STATUS. zqspmd publishes its own figures under the process name "zqspmd". The first is the gauge zq_process_running, labelled by process: 1 when pid > 0, else 0. The second is the gauge zq_process_restarts, counting the entries of p.restarts within the last 10 minutes. I make it a gauge and not a counter because a windowed count falls as old restarts age out. Each of these figures comes from zqspmd, not from the process it describes.

Two tidy-ups come with this. Conn gains fields, so the positional initialiser in accept_clients would silently go stale. I switch to a value-initialised Conn with fd set afterwards, and give fd (and Output's fd) a default of -1. handle_metrics uses std::count_if, so I should make sure <algorithm> is included.

A test should pin down several things. A BEGIN/METRIC/END sequence replaces, not merges, the previous set. A set that never reaches END is never served. Figures vanish after the process exits or its connection closes, and after a respawn. Over-limit and malformed lines are dropped while the rest of the set survives. A METRIC line without BEGIN is ignored. The reply always includes the zqspmd running and restart gauges for every configured process, followed by OK.